When a translation to the constraint solver fails, its report (the translator's messages, the Prolog translator's complaint, a file that cannot be closed, the final "translation failed" line) is written straight to standard output from deep inside the translation code. In JSON mode and any other structured output, this stray text lands outside the document. Failures should instead end the run through the same error path as other failures, with the whole report carried as text and shown once by whatever presents the run's output. The exit status stays 1.

Today the translation code prints as it goes. `translate_by_prolog` and `translate_quickly` call `print_run_messages` before throwing, `translate_in_process` calls `print_run_message_text`, and `translate_to` turns a `std::runtime_error` into a `printf` of its text and returns 1. `translate_to_csp` then prints `TRANSLATION_FAILED`, flushes, and returns false. Output goes through `translation_output`, which can write to a checked file, to stdout when the file name is empty, or to a string in memory. None of this can go through an output sink, so a JSON run gets plain lines mixed into its document. The cause is that the report exists only as side effects, not as a value.

So I'll make every piece of the report a string. The message helpers elsewhere now return text (`run_messages`, `run_message_text`). Here the Prolog path builds `messages` and puts it in the thrown `runtime_error`, ahead of the "***Error while executing the Prolog translator" line when there is one. The quick translator's `run_error` carries its messages before the "pelvane! (code=...)" line. `translate` returns `std::optional<std::string>`: empty on success, otherwise the report. I make sure the report ends with a newline unless it is empty, and append any close failure as its own line. `translate_to_csp` stops returning bool. It throws a `run_error` of kind failure with the report followed by `TRANSLATION_FAILED` and exit code 1, so the caller's error handling presents it.

The in-memory path is the other simplification. Planning now keeps programs in memory only with the quick translator; with the Prolog translator, `choose_programs` declines. So the in-process route never needs the Prolog translator or a string-backed output, and `translate_to`, its `std::function` factory and `translation_output` can all go. `translate_in_process` reads TFILE1's facts itself and returns the program text. A `runtime_error` from reading the facts becomes a `run_error` with the report plus `TRANSLATION_FAILED`, while a `run_error` (the budget, say) is rethrown untouched. `translate` always writes to an `output_file`, so I drop the stdout fallback for an empty ofile. The callers still need a look to confirm none of them passes an empty name. I also have to drop `<functional>` and update the `my_egrep` calls to its three-argument form.

Edge cases. When the Prolog translator prints "++failed", its error used to be empty and printed nothing. Now it holds `messages`, which may itself be empty, and an empty report gets no newline added, so only `TRANSLATION_FAILED` follows. The Prolog translator's raw output is still copied into the translation file before the throw, so what it wrote stays visible there. Closing the output after a failure can itself throw, and that text must be part of the report rather than lost. `run_error` must keep passing through `translate` untouched.

I considered having the translation code take an `output_sink` and call `message`. But a failure ends the run anyway, and the error path already carries text. Putting the report into the exception keeps the ordering (messages, then the "what failed" line, then `TRANSLATION_FAILED`) in one string, with no partial output if something later goes wrong.

Tests should pin down several things. A failing in-process quick translation throws a `run_error` with exit code 1 whose text has the translator's lines and then "***Error while executing pelvane! (code=N)". A separate translation that fails yields a report ending in `TRANSLATION_FAILED` on its own line. Unreadable facts in memory mode give the read error followed by `TRANSLATION_FAILED`. In every case nothing reaches stdout directly, so a JSON run's output stays a single valid document.